The panel tests that check degenerate sizes prove nothing. A zero-size panel, a panel with zero width or height, and a panel whose edge band is wider than itself are all rendered inside a parent. The framework clips every child to its bounds and never paints one with zero width or height. So "nothing shows outside its bounds" holds whatever the panel's paint does.

I want tests that show exactly what the panel and the panel rectangle draw at these sizes, including anything that lands outside their bounds. The tests should fail on any pixel that differs from what the shapes should cover.

Today PanelClipping takes a ClipCase, which is a rectangle plus an edge thickness. For each case it places a Panel, and then a PanelRect, into a 64-square parent through renderAsChild. It counts non-transparent pixels outside the rectangle and expects none. The cases are a 0 by 0 panel, 0 by 30, 40 by 0, and a 10 by 10 panel with a thickness of 30. That thickness turns the face outline inside out, well past the panel.

The flaw is in the harness, not the panel. When a child is painted, the framework clips it to its own bounds. A child with zero width or height is never painted at all. The count outside the bounds is therefore zero by construction, and the test would pass even if paint scribbled anywhere. The same weakness affects the ItemSelector test that renders a selector with items at zero-area bounds. Because of this, I am replacing renderAsChild rather than keeping it beside the new helper.

A bigger parent would not help, since the clip comes from the child's bounds. The only honest way to see what paint draws is to call the component's paint directly. The graphics context should clip to nothing but its image. I plan a 128 by 128 ARGB image with the origin moved to its middle, 64 in, so that drawing at negative coordinates shows too. With that, "nothing outside the bounds" is the wrong assertion, because the panel does draw outside them at these sizes.

The test should instead pin exactly what each case covers. Each case lists three sets of rectangles in the panel's own units:
- areas that must be exactly the face colour,
- areas that must be exactly the edge colour,
- fringes where a curved outline leaves partial alpha.

Every other pixel must be fully transparent. Counting wrong pixels and reporting the first one with its colour keeps failures readable.

Working out the expectations means following the geometry. With a thickness of 5 on a 0 by 0 panel, the face outline has negative size, (5, 5, -10, -10), and becomes a circle of radius 5 round the origin. The inner rectangles cover everything but the two centre rows, which the circle fills except at their antialiased ends. The 0 by 30 case has no edge outline width, so only the face rectangle (-5, 5, 10, 20) shows. The 10 by 10 case with a thickness of 30 yields a radius-25 circle with the edge colour visible on rows 4 and 5 across the panel. For zero thickness at height 0, the corner modes differ in which one-row inner rectangles appear. Modes 0 and 6 draw nothing, as does every zero-width case. A comment should note that negative sizes reach the path functions unchanged and come out mirrored, with the corner size cut to a negative half.

PanelRect gets its own test. It fills whatever area it is painted into, so painted directly at 0 by 0, 0 by 30 and 40 by 0, it should cover the whole image in the face colour. The ItemSelector test narrows to the case without items: at 32 by 45 and at 0 by 0, a direct paint should leave the image fully transparent. The new test file also needs the algorithm and vector headers.